The computer seats decide from a Sight that assumes nobody lies. Under the new rules where a wolf may falsely claim to be the seer or the medium, a seat cannot judge competing claims. It does not know which rules apply or its own role. It has no record of what each claimant said about each seat, and no record of who voted alongside a lone claimant. The seasoned village needs this to weigh claims sensibly.

Today Sight holds what the village saw: who lives, the public claims, yesterday's medium verdict, who voted for yesterday's hanged seat, and the seat's call of the night before. That is enough when every claim is true. Once wolves can lie, a seat has to compare claimants. So Sight needs more fields. It needs the rules in force, and the chooser's own role, since a true seer or medium knows the counterclaim is false. It needs a seat-by-seat table of each claimant's last verdict on each seat, NONE where nothing was said. It also needs, per seat, a bit mask of whom it voted for on earlier days while a single seat held its claim. I make the said table int8 and the vote mask uint16, which is probably meant to keep Sight small.

I fill these in a separate fill_seasoned step. It reads the filed claims by seat and night, hangings, votes and each seat's claimed_on morning, grouped by reference in SeasonedFacts so the Game path and the PublicRecord path can share it. Claims count only up to the night before s.day, and lone-claimant votes only from days before it. Tests should pin down three cases. First, a later verdict on the same seat overwrites an earlier one. Second, a vote cast on a day when two seats claim the role does not set a bit. Third, claims made on or after the current morning stay out.